Backup and restore fail in ways that are hard to act on. A data folder with 65,535 or more files and folders gets packed into an archive that can never be restored. Archives made by other tools, whose entry names are marked UTF-8, are not handled as such. Whatever goes wrong, the user gets one vague "backup failed" message. Backups that cannot be restored must be refused outright with nothing left behind. UTF-8 names should be read correctly, or refused when GBK cannot write them. Callers should learn why an operation failed, so the command line and the settings window can say so plainly.

Today the header caps archives at kMaxArchiveEntries = 65535, and the comment presents that only as a reading limit: an archive beyond it is refused unread. Writing has no cap. The problem is that minizip 1.1, at exactly 65,535 entries, writes the count as 0xFFFF. That value marks an overflowed count, but minizip writes no Zip64 record carrying the real one, so a reader walks past the end of the directory. So the limit has to drop to 65534 and apply to writing as well as reading. I plan to enforce it in the writer: OpenEntry counts entries and sets a too_many flag when asked to open an entry once the count has reached the maximum. ZipFolder then leaves nothing at the archive path, as it already does when the archive cannot be written whole.

Both entry points return only -1, 0 or 1, and 0 covers everything from an unreadable source file to a full disk. I could widen the return type, but every caller checks those three values. An optional ZipFailure* out-parameter defaulting to nullptr keeps existing calls compiling and behaving as before, and callers that care can get the reason. The enum needs these cases: too many entries, an unreadable source file (left out), not an archive, a UTF-8 name without a GBK form, disk full, and cannot write. The return-value comments should describe the new "nothing left" case.

On reading, names with flag bit 11 set are UTF-8 and must be converted to GBK. If a name has no GBK form, the archive is refused rather than the name being mangled. That is a separate case from a damaged archive, so restore can report it on its own. ReadEntryInfo gains a name_ok output for this. The header's description of the name format should mention it, since names we write still keep bit 11 clear.

Callers need updating. The backup command switches on the reason. Restore gains kNameWithoutGbk and kCannotWrite results, though that mapping lives elsewhere and still needs a look. The settings window shows the entry-count message first. Tests should pin down three things. First, a source of exactly 65,534 entries zips and unzips cleanly. Second, one more entry gives 0 with kTooManyEntries and no file at the archive path. Third, a bit-11 entry with a GBK-mappable name extracts under its GBK name, while an unmappable one yields kNameWithoutGbk.